The service tab needs pinned-down behavior for hostile or broken server answers, and right now nothing checks it. For every service button, an answer that is not a JSON object should end up in the normal last-resort dialog. That covers truncated JSON, arrays, bare strings, trailing text, garbage bytes and absurdly deep nesting. The dialog should say "The input value is not a valid Object", show the raw answer in the memo, and leave the protocol fields alone. Empty or impossible date-times should fail the reading cleanly instead of passing silently.

The existing fixture already has what these tests need. `Prepare()` resets state, `Server->Answer` queues a reply, and `Click` presses a button by name. Helpers such as `MemoText`, `LastResorts`, `Reports`, `Tratamento` and `ExpectProtocolsKept` let me look at the outcome. `TabCases()` lists every tab's button. What is missing is a statement of what happens when the answer is not something the reader can use. My guess is that each tab parses on its own path, so a single bad shape could crash, recurse without limit, or land in the wrong place.

I want one loop over a set of hostile payloads crossed with every tab case, with `SCOPED_TRACE` carrying the button and the first 40 characters so a failure can be found. The payloads are a truncated object, an array, a bare string, an object followed by trailing text, a line with a replacement character and a control byte, and one more. The last is 20000 opening brackets followed by 20000 closing ones. That one is the important edge case, because a recursive parser without a depth limit would blow the stack. The parsing code probably has to reject it without recursing, and it still needs a look to be sure. For every payload I check four things: the memo shows the raw answer unchanged, exactly one last-resort entry exists with the "not a valid Object" message, no reports were made, and the protocols are kept.

I also cover date-times separately. An empty `sent_datehour` on button 2, an out-of-range date on button 6, and an empty `message_datehour_first` on button 7 should each leave `Tratamento()` empty. They should also produce the `PresentationMessages::NoErrorEntry` last resort. If the date parsing currently accepts these values, it has to start rejecting them.